On the Health Check summary, a missing key's note lists, in brackets, the name of every rule that follows from it. With several long rule names this crowds out the key's own name in the box. The box should keep only the count. The rule names should move to the row preview, shown when that key row is selected.

Today LinkSharedCauses builds one note per missing-key row from MissingKeyCauses. The note is the count text plus " from it (" and the joined rule names, and it goes into column 1 of the HealthCheck summary. Because the names sit inside the note, the box grows with every follower. I'll cut the note back to the counted phrase, taking the count from cause.EventRows. I'll keep the joined names, built the same way with NoName for empty ones, in a per-key-row map on SummaryPage. The map is cleared on each relink so stale keys don't linger.

The preview already takes fields per summary. Passing a RowFacts callback only for HealthCheck, and an empty one for the others, keeps the Events preview unchanged. The header needs <map>.

The test should check that the box now reads just "Missing: 2 rules follow from it". Once the keys view has focus and a key cell is current, prvSummary's text should end with "Rules that follow from it: Audit, Retired". It should also check that Barred still shows in Events.